Drawing signal traces point by point is slower than it should be. Each time a trace moves to the next column, the point-drawing path builds a fresh column pen from scratch, even though most of that pen's state does not change from one column to the next. Run moves also do extra work on every call. Traces with many points per frame are where this cost shows up most. I want point and run drawing to be cheaper when a trace advances one column at a time. The composed pixels, dirty rectangles and window handling must stay exactly as they are now.

Today, TScreenLayer::PointPen asks pointPen_ whether it is aimed at column x of the screen in its current generation. If it is not, the pen is copied into runPen_ and a new TColumnPen is constructed. The constructor sets up everything: the layer bit and cover, whether the layer is alone at its index, the background word, the words and pixels pointers, and whether the column is inside the X window for the two windowed layer indices. A trace almost always plots its next point in column x + 1, so nearly every column change pays for that full rebuild.

Going by the constructor lines I can see, most of that state depends only on the screen and the layer. Per column, the words pointer moves by one column of height_ words, the pixels pointer moves by one pixel, and column_ goes up by one. Only inWindow_ needs recomputing, and only for windowed layers. So I will let a pen that is still current for the screen move forward one column in place. I will keep a windowed_ flag so the window test can be redone cheaply. I still need to confirm that nothing else in the constructor depends on x. I am splitting AimedAt into a generation check and an x comparison, and I am keeping AimedAt as a thin inline wrapper so other callers keep working. PointPen still copies the pen it leaves into runPen_ before stepping, because a vertical run most often lands in the column just left behind.

The step has to refuse in several cases, and then the full rebuild applies. It refuses when the pen has no words (a default pen, or no screen), when x is not exactly x_ + 1, when column_ + 1 would reach Width(), or when the generation is stale. Stepping at the right edge would walk past the buffer, so that bound has to be exact.

MoveRun gets a similar tightening. Its two paths are the windowed, outside-an-update path, which shows each pixel through Show and Erase, and the bulk path. The windowed loop moves out of line to keep the inline function small. For the bulk path, I will replace the templated Rows with its reference out-params by a local lambda. That lambda captures words, pixels, stride, bit and cover as locals and indexes pixels by y times stride. When oldFirst is 0, the old second draw range was always empty, so I draw newFirst..newLast once. Otherwise the draw ranges are only non-empty when newFirst is below oldFirst or newLast is above oldLast, so I guard those calls. That also skips computing AloneWord when nothing is drawn. Row clamping to 0..height_-1, the skip and cover checks, and the dirty-rectangle growth inside an update stay the same.

Elsewhere, MovePoint can reuse the pen it just used for erasing when a YT point stays in its column. RowOf can read a cached centre row instead of calling CentreRow each time. RowOf needs the header to declare the new centreRow_ member.

Tests should pin down that drawing a trace across consecutive columns gives the same words, pixels and dirty rectangles as building a fresh pen per column. They should also cover a trace that crosses the X-window boundaries on windowed layers, a trace reaching the last column, a generation change between two points, and non-adjacent column jumps. For MoveRun, they should cover overlapping, disjoint, grown and shrunk runs, the oldFirst of 0 case, runs clipped by the top or bottom, and both the update-bracket and windowed paths. One more test should check that runPen_ still holds the previous column after a step.